The last price in the chart title disagrees with the quote list. The title compares last against the previous close, uses its own bar colours, and formats with the chart's decimals. For futures, the list compares against the previous settlement instead. The title should show exactly what the quote list shows for that instrument, in the same text and colours, so the two views never contradict each other.

Right now ChartView receives a TitleQuote holding two doubles, last and previousClose. PaintMainPane picks kColorUpBar, kColorDownBar or kColorFlatBar from the comparison. It then formats with snprintf using decimals_ clamped to 0..8. That duplicates quote display logic, and it gets the rules wrong. Futures (and kind 4) compare against the previous settlement and use the list colours, and the chart knows none of that. Teaching the view about instrument kinds would drag quote semantics into a painting class. Instead I'll make TitleQuote carry a ready string and a Colour. ChartWindow::Reload fills it from FieldValueText and ListColors' colour for FieldColorRole on kFieldLast, the same rules the quote views use.

Because the quote now owns a string, SetQuote should move it in. I'll add a quote() accessor so the window's choice can be checked without painting. The paint path should skip an empty text. The ChartView tests and the Qt canvas picture test need to build the new struct. They should pin down that the painted text and textColour equal exactly what was passed in, e.g. kColorListUp rather than kColorUpBar.